The leave-voices-out calibration in this speech-recognition evaluation tool picks the garbage penalty whose false-accept rate stays within --max-false-accept, but it judges that rate pooled over all noise conditions. The goal is meant to hold in each condition. Pooling lets quiet's few false accepts hide white noise's 5.1 %, so the reported calibrated figures overstate what the recogniser achieves under noise. Calibration should only accept a penalty that meets the limit in every noise condition. The default sweep should also include a penalty step fine enough to find a good per-condition choice. The header comment should describe this.

Today `calibrate` builds one `Tally` per candidate penalty k. It adds every result's in-grammar flag, phrase and `heard[k]`, then checks the combined `falseAcceptRate()` against `maxFalseAcceptPercent`. Among the penalties that pass, it keeps the one with the most `recognised`. If none passes, it keeps index 0, which the comment calls the strictest. Because the rate is pooled, a condition with few false accepts dilutes a noisy one. That is how white noise at 5.1 % slips under a 5 % goal.

I will keep a vector of `kConditions` tallies for each penalty, indexed by `r->condition`. A penalty qualifies only if every condition's rate is within the limit. I rank qualifying penalties by recognised phrases summed across the conditions. That sum equals the pooled count the old code used, so the objective does not change, only the constraint. Another option is to require the limit on the worst single condition while still pooling recognition. That amounts to the same thing, and per-condition tallies express it most directly. I also need to check one edge case. If a condition is switched off through the `conditions` flags, its tally stays empty, so `falseAcceptRate()` on an empty tally has to return 0 or something within the limit. I need to confirm that in `Tally`, because otherwise a disabled condition would disqualify every penalty. The fallback to index 0 still assumes the penalty list is sorted strictest-first.

A per-condition limit will usually push the choice to a harsher penalty, so the sweep between 12 and 14 is too coarse. I am adding 13 to the default list, beside `kDefaultGarbagePenalty`. Whether that list stays ascending depends on the constant's value, and I should check it, because the fallback relies on that order. The file header comment also needs to say "in every noise condition".

A test should build synthetic results in which the pooled rate is within the limit but one condition exceeds it. It should check that `calibrate` rejects that penalty and picks a qualifying one. It should also check the fallback to the strictest penalty when no penalty passes in every condition.